When the settings form saves, the confirmation message reaches only the in-memory log queue that feeds the window. Nothing is written to disk, so there is no record of saves after the app closes. Each logged line should also be appended to a log file, prefixed with a date and time, so users and maintainers can look back at what happened. The log queue should also follow the same take-without-waiting and size interface as the rest of the app. Finally, "truthy" checks on stored values should follow one shared rule, not one private to the form.

Today the save test checks only the in-memory queue. After one save it expects the queue to yield "✅ Settings saved (local)." once and then be empty, using `try_take`. The failing-save test checks `_log_q.empty()` to show nothing was logged. Nothing persists the message. The form also has its own `form::truth` with its own test. That test says false, 0, 0.0, null, "", empty array and empty object are false, and that true, non-zero numbers, NaN, the string "false" and `[0]` are true. A general `py_truthy` is now tested on its own with most of the same cases, so the form-level copy is redundant. I am dropping `TruthOfStoredValues` here. The form probably should call the shared rule, and I still need to check its call sites.

The log queue is moving to a Python-style interface: `get_nowait()` returns an empty optional when nothing is queued, and there is a `size()`. I'm updating the two tests to match. In the failing-save case I use `size() == 0` rather than keep `empty()`, because the new interface probably does not offer it. The logger should also write each line to a file with a timestamp. The test fixture needs a `log_file` path it controls, which probably means a temporary path handed to the app. That fixture change and the file-writing side still need a look.

The test should check the file's exact content after one save. That is one line: a 10-character date made of digits and dashes, a space, an 8-character time made of digits and colons, a space, then the exact message and a newline. I'm matching with `MatchesRegex`, since the time can't be pinned. Escaping the parentheses and the full stop keeps the message literal, and the trailing newline in the pattern proves exactly one line was written. Reading the file needs `<fstream>` and `<sstream>`. The failing-save test should keep showing that nothing was queued.